The component-view tests are harder to read and maintain than they should be. Opening a view's filter dialog from its label's pop-up is written out twice, once in the component-view tests and once in the dialog-keys tests. A column's left edge and its width are checked through two separate helpers and two separate expectations, so one column's placement is split across lines. Some header comments and includes are stale or redundant. I want one shared way to open the filter dialog, each column's placement checked as a whole, and shorter, plainer tests that assert the same behaviour.

The component-view fixture has two helpers. `columnXs` collects `list->box.x` for every column in `gProjectColumns`, and `columnWidths` collects `columnWidth` for the same columns. Tests call them in pairs, for example after the drag to the left and again after the project file is reloaded. Some places check only one of them. The first test checks only x positions, and the no-movement click checks only widths. A column is really an edge plus a width, so I'll replace both helpers with one `columns()` that returns a vector of (x, width) pairs, project list first. It can be static because it reads only the global `gProjectColumns`. Each expectation then states the whole layout in one literal. In the reload test I'll keep a single `restoredColumns` constant instead of a width vector plus an `xs` vector.

Merging the helpers makes some checks stricter. The first test now also pins the widths: 150 for the project list and 130 for each view. These match the 150/130/130 that `savedWidths` already expects later, so this adds no new assumption. The no-movement click now pins the positions as well as the widths. After `setProjectListWidth(100)` and a click on boundary 0 with no steps, I expect {8,100},{166,130},{304,130}. That says neither the setter nor the empty drag re-lays out the columns, which is what "changes nothing" should mean. If the layout does move, the test should say so rather than hide it. After the left drag the views start at 76 and 214, and after the right drag they are at 76 (width 200) and 284. Those figures stay as they are, just paired.

The filter-dialog opener is the other duplication. `ComponentViewsTest::openFilterDialog` and `DialogKeysTest::listFilterWindow` both script "Set List Filter...", press the label with button 3 and return `getFilterDialog()`. The dialog-keys version also creates the view itself. I'll move `openFilterDialog` into `WorkspaceTest` as a static member. The dialog-keys table can then use a capture-free lambda that passes it `gProjectManager->addComponentView()`. Making it static matters here. That table currently wraps every opener in a lambda taking the test object only because `listFilterWindow` was non-static. With every opener static, the entries can be plain functions and the `ModelessDialog` struct can go.

Smaller tidy-ups go with this. `drag` keeps a `Rect16` only to read `right()`, so I'll inline it. `savedWidths` can use if-with-initializer so each loop becomes a single statement. In two places the comments sit badly beside the code: the dotted-outline note, split around the drawing code before its expectation, and the "missing file still matches by name" note that sits on a continuation line. I'll rejoin those and shorten the resize comment and the file header. None of this changes what is asserted.

Dropping `<string>` and `<vector>` here means relying on the fixture. The fixture itself drops `<string>` and `<filesystem>` and gains `<algorithm>` for a ranges-based `rowShowing`. `std::string` and `std::vector` are probably still reached through `ToolManagerTest.h` or the project headers, but that needs a check so the build doesn't depend on luck. `ComponentView.h` can leave the dialog-keys file only if the fixture still brings it in, which it probably does through the project headers it already includes.

What the tests must pin down stays the same: the three views side by side with the gap closed on removal, the 60-pixel minimum on both sides of a boundary, the widths written to MWTH and VIEW records, and the layout restored both while the window is open and when it is recreated. Now each column's edge and width are asserted together, and the filter dialog is opened the same way in every test that needs it.